Several frame test fixtures each repeat the same four steps to start a game: set the frame's game title and file name, assert that StartGame succeeds, and begin the game record. These copies can drift apart. The tests should start a game through one shared routine on the common frame test base.

Right now the big made-game test sets frame->gameTitle and frame->gameFileName from made.entry, asserts frame->StartGame(made.entry.fileName), and calls frame->BeginGameRecord(true) inline. Two other fixtures do the same thing in their own Start helpers. One passes a game's title and file. The other passes one name as both title and file. Any change to how a game starts, such as a new field or a different record flag, would have to be made in every copy. I am giving FrameTest a Start(title, fileName) that does those steps once. Each fixture's helper then forwards to it, and this test calls it directly with the made entry's title and file name.

Because the assertion now sits inside a void helper, a failing StartGame only returns from that helper. The test would then go on to check HasCoach. That check is itself an ASSERT, so it should still stop the test. I should confirm whether callers need HasFatalFailure checks. Behaviour should otherwise stay the same, so the existing tests pin it down without new ones.